Converting a file whose nodes are nested very deeply, far beyond what an ordinary thread stack can recurse through, should still succeed. The run should convert the file, count its fields, and keep its size, with no crash. Real files can nest this deep.

The walk over a file's node tree is probably recursive, one stack frame per nesting level. With a nesting tens of thousands of levels deep, that recursion would overflow a default-sized thread stack. I want the conversion run's worker threads to be started with a stack large enough for such depths. That keeps the recursive walk as it is. I prefer this to rewriting the walk iteratively with an explicit stack, which would touch more parsing code and risk changing how fields are counted. I still need to check how the workers are created and where their stack size is set.

The test builds a file header followed by 19999 levels of nodes, each an empty-named node with one child, ending in an image node naming a.bmp. There is one row mapping a.bmp to b.bmp. It pins down three things: there are zero failed files, row 0 counts exactly one field, and the output keeps the input's size.